Brelvo can only be played from the keyboard. Both players should be able to use gamepads or joysticks too: a d-pad, hat, stick or button press should step a player and act on menus just as the matching keys do, with Back working like Esc. This should hold whether SDL shows the pads as raw joysticks or, under sdl12-compat, in SDL2's controller layout. It matters because two people sharing one keyboard is cramped.

Right now the Director's dispatch handles render requests and round reports itself. Every other event, joystick events included, goes to the current screen through input, and that screen only understands keys. So a pad does nothing useful. I don't want each screen to learn about joysticks. The better approach is to turn pad input into synthetic key events through a Pads translator and send them back through dispatch. That way, Esc-like Back ends the match exactly as the keyboard does. A press helper loops over the keys and stops at the first false. I still forward the raw joystick event to input, so screens that already look at it keep working.

Under sdl12-compat's controller layout, pads don't post events and have to be polled on the main thread. For that, a timer posts BR_PADS, which now takes SDL_USEREVENT+2. The existing test's "passed through" probe therefore has to move to +3. Joysticks must open after video setup and reset before SDL_Quit so the timer stops first. Tests should drive both pads through the queue, check that each player steps, and confirm that a second press within the re-arm window is dropped.